Receiving a control panel from the design tool does not yet apply the same bounds as opening one from disk. Opening now limits controls and widgets over the whole panel file, every page together, but a received archive must be refused in the same way, with the same message naming the limit. A refused receive must also leave any earlier download.cpn in the designs folder untouched, byte for byte. The check before accepting should judge the panel file that unpacking actually leaves, even for odd archives with repeated names, nested entries or names too long to unpack. Otherwise a device can end up with a panel it cannot open, or lose the one it had.

The receive-mode end-to-end test drives a device simulator, lets a local client act as the design tool, and checks for each data row whether download.cpn lands in the designs folder and what popup appears. Today every failing row starts from an empty designs folder, and the test only asserts that download.cpn does not exist afterwards. That says nothing about a real device, which almost always already has a download.cpn from an earlier transfer. I want rows that begin with the old file in place, written from the `first` fixture, and I want the test to assert that a refusal leaves it exactly as it was.

The limits have changed as well. Opening used to bound controls per panel, through `XControlHandler::MaxControlsPerPanel`. It now counts over the whole file with `XPanelCounter::MaxControls` and `XPanelCounter::MaxWidgets`. The receive path has to reach the same verdict. To test that, I build panels with `labelPanel`. The controls case uses three pages of `MaxControls / 3 + 1` labels each, so no single page is over the limit but the file as a whole is. The widgets case uses one control with `MaxWidgets + 1` widgets. The expected popups carry the same "a panel file holds more than %1 controls/widgets" text that opening uses, so the two paths cannot drift apart.

The archive writer never produces the awkward archives I need, so I use `rawArchive`. It lays out a directory and compressed blocks exactly as listed, and it allows duplicate names and names no file system accepts. I add three rows with it. In the first, a valid Polled.cpf is followed by a later entry of the same name that does not parse. In the second, an entry sits under "Polled.cpf/x", inside a folder named like the panel file. In the third, the .cpf name is 304 characters long. The first two must be received, and the third is refused with "holds no .cpf file". The point is that the check reads whatever panel file unpacking leaves on disk, not what the archive directory claims. How a duplicate or a colliding folder resolves is up to the unpacker, so these rows pin the end result rather than the mechanism.

The test also needs restructuring. Each branch currently builds its own `PanelSender`, and the success check compares download.cpn with a fixture file on disk. Raw archives have no fixture file, so I record the outgoing bytes in `sent` and create one sender from it after the branches. Rows that are expected to fail may still build their own sender. Success then compares download.cpn with `sent`, which also covers the archive and baddesign rows. The `downloaded` path has to be computed before the transfer, because the previous file is written to it then.

The folder listing check has to accept download.cpn when either `received` or `previous` is true. On refusal, a previous file must match `first` byte for byte, and when there was none, the old "does not exist" check still applies. The title and scene checks for the failure path stay the same, because the open panel must still be first.cpz.

Beyond this file, the receive code itself probably needs to validate the unpacked panel with the whole-file counter before it replaces download.cpn. That part still needs checking in the model. The new `XmlParser::readAll` suggests the panel is read fully into memory first, which would let it be counted before anything is built from it.